The hook completeness check for the 3D start still has to list entries the program leaves null on purpose. The sign-up button's create and destroy hooks are filled only by the Qt entry, so a headless run has none. Sounds have no hook for the user's own position. Start-up also skips os_init, the web start hook, tourist_set_parent and the function-key accelerators. I want every hook entry filled by the started program itself, with no gaps left to list, so that the sign-up button, sound panning, F-key commands and the OS version behave the same whatever host the program runs under.

Right now the completeness test walks every hook table after the 3D start and excuses the names in `kHookGaps`. There are three. `register_hook.button_create` and `register_hook.button_destroy` are filled by `signup_button_qt_install`, which builds a bold `QPushButton` on the host's main widget. `sound_hook.own_position` is left as a seam, so the sound module reads the position from the self module instead. The start-up comment also lists rows left out as having "no use here": os_init, the web start hook, tourist_set_parent and the accelerators, which "the Qt menu bar carries". So the started program depends on the Qt entry for part of its behaviour, and a headless run really does differ.

The sign-up button belongs with the gesture row that lays it out, not with the sign-up dialog code. I give `GestureView` a `make_register_button()` factory and have the register hooks ask the current gesture view for the button. A Qt gesture row can then make the real button, a test can record what gets made, and with no view there is simply no button. The other way would be to keep the Qt install and have the headless host install a stub. That still leaves the hook empty unless some entry remembers to fill it, which is exactly the gap I want closed. So `QtRegisterButton` and the install function go away in their current form, and the Qt side probably needs to give its gesture row the matching factory. I still need to check where the click to `immigrate(IMMIGRATE_MODE_NEW)` ends up.

The edge cases are in the lifecycle. When the toolbar is toggled, the row is rebuilt, and the button has to survive that rather than being destroyed and made again. Once the user becomes a citizen, the next `gesture_show` has to drop it, and `register_button_width()` has to return to 0. With no gesture view at all, the width is 0 and nothing crashes. The test pins this down: toggle command 129 twice, then expect one button made and none gone. It also checks the caption `msg(12)`, the rect `{8, toolbar_height()+1, 90, 20}` and a width of 90. After `citizen_store_number(42)` and `gesture_show()`, it expects one button gone and a width of 0.

For sound, I fill `own_position` from the self module so that the seam is a real hook. The test sets a position through `self_set_position` and reads it back through the hook, with yaw kept in degrees because that is what the panning takes.

Start-up gets the missing rows. `os_init` runs after `init_application` and is fatal with title message 135 if it fails. A test compares `os_version()` with the `uname` sysname and release as a prefix. The accelerator table has to load during start-up, not come from the Qt menu bar. Before start-up, after `menu_reset_for_test`, `menu_translate_accelerator(0x7A)` returns 0. After start-up, pressing F11 through `handle_window` toggles `show/position` and menu check 119, and does not leave the key held. F7 is outside the table and stays a held key. I also wire in tourist_set_parent and the web start hook, which probably pulls in `tourist.h`. The start-up comment then loses its list of absent rows.

Once all of that is in place, `kHookGaps` becomes empty. The loop that flags unknown gaps then has nothing to check, and any null entry fails the test outright, which is the guarantee I want from it.